The tests for the combinations tab and its gap-sort (TEA) dialog find widgets by typing their object names as string literals: "CheckBoxTri", "ButtonTEA", "Comb2Search", "RxLabel22", "RadioGroup1Item2" and so on. The tab assigns those same names with its own literals, or builds them from patterns. The two sides can drift apart without anything catching it, and names like "RxLabel25" or "Label25" say nothing about what the widget is. I want one shared, descriptive definition of each name that both the widgets and the tests use, so a rename stays in sync and the tests read clearly.

Right now this test looks up every control with a hard-coded name. It opens the TEA dialog by ticking "CheckBoxTri" and clicking "ButtonTEA". It fills the main list through "Comb2Search" and "RadioGroup1Item2". It checks the TEA markers "RxLabel22" and "RxLabel25", the elapsed-time label "LabelTemps", the sort label "Label25" and the depth controls "ButtonTriProfondeur" and "CheckBoxProfondeur". Inside the dialog it reaches "ComboBox3", "RxSpinEditStats", "RxSpinEdit1" and its own "CheckBoxTri". The tab sets these names in its constructor and Build with separate literals. Some tables, such as the bound edits, up-downs and TEA labels, are local constexpr arrays inside the tab's source file.

The worst case is the radio buttons. RadioGroup builds their names as "%1Item%2" from the group box's name, so "RadioGroup1Item2" exists only at run time. No search of the code finds it, and renaming the box would quietly break the tests. A second problem is that "CheckBoxTri" is used twice, once on the tab and once in the dialog, for two different controls. A reader has to work out which one a given lookup means.

My plan is a small names header for each widget: one for the tab and one for the TEA dialog, plus the same for the interval chooser, the details dialog and the current-comb panel that the sibling tests touch. Each holds named const char* constants, and indexed arrays where a family of controls goes by index. That covers the search buttons by size, the storage-mode items and the TEA labels by size k at k − 2, matching the convention of the old local arrays. I want plain const char* rather than QString. That way they drop straight into Named, into Child<T>(const char*), and into the test's case struct, whose mode field is const char*. RadioGroup gets an explicit array of names instead of making them up, and Named uses QLatin1String. I keep the string values as they are, so anything else that goes by name keeps working. The only change is where the names are defined and how the code refers to them. I prefer this to putting the names on the widget classes, because the tests would then need the full tab headers just to read strings. A bare header of constants is cheap to include. I also prefer it to keeping literals and adding a test that checks them, since that would still leave two copies.

On the index conventions: the test's "Comb2Search" becomes CombSearchButtons[0] and "Comb3Search" becomes [1]. "RxLabel22" is TeaLabels[0], for pairs, and "RxLabel25" is [1], for triples. The storage-mode items keep the zero-based button order, so the old "Item1" and "Item2" become StorageModeItems[1] and [2]. If any of these is off by one, Child probably returns null and the test crashes rather than failing cleanly. I have to check each one against how the arrays are filled. The two "CheckBoxTri" controls get different constants, SortOnBox on the tab and ActiveBox in the dialog, which makes clear which one each line means.

Other test files that use these widgets need the same treatment: the COMB 2 tests, the list and details tests, and anything that calls Child with "ListBox", "ComboBox1", "LabelCombEnListe" or "BitBtnWithColor4". I'll also look for any remaining literal lookups elsewhere in the project.

The behaviour under test stays as it is, so the existing assertions are the check. The TEA dialog should reopen on COMB5 when the sort is off and keep COMB3 and its rank when it is on. The pair and triple markers should show or hide as before. The depth-rank fill should stop and then complete with the same captions and colours. If every lookup still resolves to a non-null widget, the constants match the names the widgets actually carry.